Our test programs each carry their own scratch-folder helper. The image-format tests use an unqualified `TempDir`, and the base-library tests use `nytest::TempDir`. The two behave much alike but differ in small ways: one offers `path()`, and listing a folder's contents goes through a separate free function in one case and a member in the other. Any fix or improvement to temporary-folder handling has to be made twice.

I want every test suite, including the TIFF tests, to use a single shared helper for temporary folders. Each test should keep creating, naming and cleaning up its files exactly as it does today.

The TIFF tests build a `TempDir` on the stack in each test: the compression write cases, the unknown-compression refusal, the tiffcp-based read cases, the MinIsWhite/MinIsBlack comparison, the multi-page encoder test and the reader API test. They only ever call `dir.file(name)` on it to get paths for pages they write and read back. That type is probably one of the fixtures that comes in through support/image_fixtures.h. The base-library tests have their own `nytest::TempDir` from test_support.h. The shared helper I'm moving everyone onto is `nytest::TempFolder`, declared in temp_folder.h.

A shared header is better than pointing one suite at the other's helper. The imgfmt fixtures shouldn't pull in the base tests' support header, and the reverse dependency makes no more sense. A small standalone header both can include keeps the dependencies flat. In this file the switch is mechanical. I include temp_folder.h and write `nytest::TempFolder` wherever `TempDir` appeared. Because only `file()` is used here, nothing else in the tests changes. The surrounding `makePicture`, `hasProgram` and `NyImgFmt_SaveImage` calls still come from the image fixtures.

Other places have to follow, or the build breaks once the old helpers go away. `strayFiles` in the document checks takes the folder by const reference, so its declaration and definition both change type, and it relies on `entries()` being const. The OFD test fixture and the reference-tools fixture hold the folder as a member. Tests that used `path()` now call `dir()`: setting the working directory, and pointing HOME at the folder. The profile test that listed names with `nytest::fileNames(dir.path())` now uses `dir.entries()`. I still need to check that `entries()` returns names in an order that compares equal to a one-element vector, and that it leaves out "." and "..", as the old listing presumably did.

The tests themselves are the check. Every suite should compile against the one helper and pass unchanged. The folder must exist before the first `file()` result is written to. It must be removed with its contents when the object is destroyed, even when a test is skipped because tiffcp is missing. The multi-page TIFF test and the reader tests should still find their files under the paths `file()` builds.